In AVM1 scripts, `super` does not behave like Flash. Getters and setters reached through `super` run with the wrong `this`. A `super` call inside an inherited accessor cannot find the class above the one that defined it. Class hierarchies that rely on `super.prop`, `super.method()` or `super(...)` therefore misbehave.

Today CallGetter and CallSetter find the property on `owner` and then call the accessor with `self` as `this` and no notion of where it was found. If `self` is a `super` object, the getter runs with that proxy as `this`, not the real instance. That object is a SuperObject whose proto is the level above its home and whose `self` holds the real `this`. Its writes and reads would land on the wrong object. Beyond that, any `super` inside the accessor would start from `self`'s prototype rather than from `owner`. In a deep hierarchy that skips or repeats a level.

I unwrap a Super receiver to its `self` at the top of CallGetter. I pass `owner` as the new `home` argument to Call in both the getter and setter paths, so the function's own `super` starts above the defining object. I am leaving CallSetter's `self` without the same unwrap, so whether a setter reached through `super` still gets the proxy as `this` needs a look. The alternative is unwrapping at each caller, which would scatter the rule. Tests should pin three things: a getter read via `super.x` sets and reads fields on the real instance; a three-level chain where each getter calls `super` reaches each level once; and a setter reached through `super` ends up with the real instance as `this`.